Alerts on the Creators-API stores misbehave in several ways. The built-in new-release and top-seller lists are faked from a keyword-less search that the store refuses, or that passes off other products as its list. A search for an item type whose index a store lacks quietly searches something else without telling the user. Sign-in trouble is muddled into generic failures: throttled, silent or broken sign-in, and a check that ran out of time, are all reported vaguely. The user should see honest notes and failure messages that say what the store actually did.

Right now `CreatorsStore::readList` asks the connection for a list. `searchList` builds a search request with a browse node and either `NewestArrivals` sorting or a sales-rank request, then, for top sellers, re-sorts the results by rank. `searchKeywords` hands the item type to the connection, and the connection maps it through `SearchIndexOf`. `CheckFailureOf` turns a `CreatorsFailure` into a `CheckFailure`. Most kinds fall through to a default that at best prints an HTTP status. On failure both store methods return early with only the failure set.

The list problem is basic. The API has nothing that gives either list. getBrowseNodes only names a node's ancestors and children. searchItems refuses a search that has no keywords or actor, artist, author, brand or title. I could look for a search we invent ourselves, say a common keyword sorted by newness, but that would show other products as though they were the store's own list. So I want readList to ask for nothing and return a reply whose note says the store has no such list. The note says "new-release" or "top-seller", using the same `ResponseGroupOf(groupName) == "NewReleases"` test the old code used. I'll leave a comment in readList explaining why, so nobody brings the fake search back. Since the connection's `searchList` and its sorting no longer have a caller, they go too.

For keyword searches, the index choice has to depend on the store, because not every store has every index. I'll have the connection's route carry the `Store`. Then the store layer can call `SearchIndexIn(route.store, itemType)` and pass the chosen index down explicitly, where it used to pass the item type. When the choice records a lacking index, the note names the store's display name, the missing index and the one actually searched. The note belongs on the reply whether the search succeeds or fails, so I'll build one `StoreReply`, fill in either the failure or `replyOf`, and set the note afterwards. An empty `lacking` gives an empty note.

`CheckFailureOf` needs the new failure kinds the client now reports. `SignInNoAnswer` maps to `NoAnswer`, with the message appended after " - " only when it isn't empty. `OutOfTime` maps to `TimedOut` and always appends the message. These two return early, next to `Unparseable`. `SignInThrottled` and `SignInError` belong with the worded HTTP cases, so they keep any body words after a dash. The sign-in error case also states the HTTP status. The default case stays as it is.

Other pieces have to move with this. `Route` gains the store field. `searchKeywords` on the connection takes a search index where it took an item type. The check deadline is set in `beginFetch` and handed to each client, including clients created after the check began. The test for the old `SearchIndexOf` table goes away in favour of a per-store test. The end-to-end tests need a case for every item type in every store.

The tests should pin down several things. A list request must send no catalog request and must carry the right note for each group. A search in a store that lacks an index must send the substituted index and carry the note, even when the search fails. Each new failure kind must produce its wording, with and without body text. The sign-in error message must include its status.